Pausing a run does not stop frames from being collected. They pile up in the frame queue, and on RESTART the decoder works through a burst of out-of-date frames. Frames that arrive during a pause, and any left over from an earlier run, should be thrown away so the decoder only sees current data. They should be counted apart from frames dropped because the queue was full.

Right now FrameQueue::Push only refuses a frame when size_ equals slots_.size(), and it counts that frame in dropped_. Everything that arrives during a pause goes into the queue until it is full, and is decoded later in a burst. I'm giving the queue a held state. While it is held, Push refuses the frame and counts it in a separate staleDiscarded_ counter, so the full-queue count still means only real overflow. Hold and StartAfresh both clear whatever is already queued, by resetting first_ and size_ under the mutex, and add that number to the stale count. The only difference is the state of held_ they leave behind.

RunController needs to call Hold when pausing and StartAfresh when resuming and in Start, so a new run never decodes frames from the last one. Tests should check four things. Push returns false while held and bumps only StaleDiscarded. Hold counts the frames that were already queued. After StartAfresh the queue is empty and accepts frames again. A full queue is still counted as dropped.